The test file's formatting no longer matches what the project's formatter now produces. The case table in the path-extension test is wrapped differently from the formatter's output, and that churns diffs and trips format checks. The table should be re-laid out to match, with behaviour unchanged.

The test `PathExtension.IsTheTextAfterTheLastDotOfTheLastComponent` builds a `cases` array of name/extension pairs and checks each one against `pathExtension`. Right now the array is wrapped at four entries per line, with the lone `{"", ""}` on its own line. That looks like output from an older formatter setting, probably a narrower column limit. The neighbouring file that builds a `DriveItem` with designated initializers is being rewrapped the same way, so I take it the formatter configuration changed. I'd rather reformat to match than argue with the tool.

This is whitespace only. I keep the same nine cases in the same order, with the same expected strings: the dotfile, the trailing dot, the dot in a directory component, the trailing slash on `folder.pkg/`, and the empty name. Now five entries go on the first line and four on the second, with the columns aligned. No test logic changes, so the existing assertions still pin the behaviour. Running the formatter afterwards should show no further changes to this file.